The main window's test setup is locked inside one test file's fixture. That fixture opens the window, routes the application object to the recording UI, points the bug report into the temporary folder, and supplies a PDF print dialog. Other test files that need a main window would have to copy all of it. Tests also have no simple way to read one chip's image back out of the simulator's chip file. Both should be available from the shared test helpers.

Today WindowTest derives from SimulatedStartTest and defines several pieces inline. SetUp attaches the recording UI and the report file to TestApplication(). TearDown closes and resets the form and detaches the UI. Open builds a TForm1 from ui, clock, regional and Info(arguments) and shows it. PrintToPdf installs a lambda that counts dialogs and sets PDF output to a path. I am moving these into a WindowTestBase in the shared header, so the header needs the workbench/main.h include and <memory> for the unique_ptr. WindowTest keeps Find and a thin PrintToPdf. I am not giving PdfPrintDialog a form to install into. It returns a PrinterDialog value, which lets callers pass it to SetPrintDialog or to anything else that takes one. Each call of the returned dialog still increments printDialogs.

ChipFileImage is the counterpart to ChipFileBytes: the board's 128 bytes come first, then the probe's. It expects the file to hold exactly twice ChipImageSize bytes. If the file is shorter, it still copies what is there without reading past the end, and the rest of the image stays zero. The existing window tests are the check here: they should pass unchanged on the shared base.